The tree control defers two follow-up actions: updating the current data entity, and making sure the selected and focused nodes agree. It does this with its own private timer queue and per-instance bookkeeping, while the rest of the code base uses a shared deferred-call facility. The tree should schedule and cancel these actions the same way everything else does, with repeated requests still collapsing into one run. Separately, a newly initialised tree should draw lines and expand buttons at the root by default.

Today DoLaterLocal keeps two arrays, FLaterPending and FLaterGeneration, indexed by the call number. It returns early if a call is already pending, bumps a generation counter, and posts a zero-delay QTimer::singleShot. When the lambda fires it checks the pending flag, the generation and FBeingDestroyed, then runs SetCurrentDataEntity_Async or MakeSure_SelectedAndFocusedAreTheSame_Async inside GuardedCall. NeverMindLocal only clears the pending flag. The logic works, but it is a one-off copy of what the shared deferral facility already does. Its timing relative to other deferred work is therefore its own, and it needs QPointer/QTimer includes and two arrays of state in the class.

I plan to route both calls through TDoLater::DoLater and TDoLater::NeverMind, binding each Async method to this with MakeMethod. Putting a real cancel on that path, instead of adding more flags, lets me delete both arrays from the header and move the comment that maps 0 and 1 to the methods beside the DoLaterLocal declaration. Dropping the private pending-flag check means I still have to confirm that the facility treats a second request for the same bound method as a duplicate. I also need to know what happens to a pending entry when the tree is destroyed, probably through the destructor or the object's own teardown.

While in Initialize I also call SetShowRoot(true) so root lines and buttons are always drawn. A test should check four things. Two DoLaterLocal calls before the event loop runs produce a single invocation. NeverMindLocal prevents the call. A tree destroyed with a call pending is never invoked. ShowRoot reports true after initialisation.